The messages the program shows when a file operation fails, such as "The configuration file could not be saved:", are not part of the built-in string catalogue. They cannot follow the chosen language the way other texts do. All eleven built-in languages should carry their own versions of these texts, and choosing a language should switch them along with everything else. The existing lookup by numeric id must keep working exactly as before, because it mirrors how the platform's resource strings are served. Adding the new texts must not disturb any other language's existing texts.

Today the catalogue stores every text in an unordered_map keyed by a single int. The id is 1000 + language base + offset. The two-argument text(lngBase, offset) just forwards to text(kIdBase + lngBase + offset). Each language has offsets from 0 up to the buttons at 860 to 890. The bases are 0, 1000, … 10000, which are exactly 1000 apart. That works as long as every offset stays below 1000.

I want the file-failure texts at offsets 1000, 1010, 1020 and 1030 in every language. With the current keying, offset 1000 of one language gives the same id as offset 0 of the next language. So the new text and that language's first text would fight over one slot, and one would silently replace the other. I could widen the spacing between bases, but the id scheme is tied to the platform's resource lookup and is pinned by tests such as text(1000 + 11000) being absent. So I'll leave ids alone. Instead I'll key the store by the pair (language base, offset) in a std::map. The two-argument text becomes the real lookup. text(id) splits an id back into a base and an offset below 1000. The header comment should say that ids only reach offsets below 1000, and that the program's own texts from 1000 on are found by language and offset only.

The edge cases still have to behave as before. Id 999 lies below every base. Id 1005 is English offset 5, which does not exist. Id 1000 + 278 is English 278, which only Greek (base 10000) has. Id 12000 lies past the last language. All four must still come back empty. Every existing offset must still be reachable by id, and by the pair as well. The catalogue grows by four texts in each of the eleven languages, so size() goes from 1024 to 1068.

Outside the catalogue, LanguageApplier::apply has to copy these texts into the frame's FileFaultText entries. It should read them through the two-argument lookup at the first fault offset plus ten per entry, and keep the current text whenever a lookup finds nothing. The catalogue tables themselves also need the new entries in every language. Their wording is for the tables to supply; the only text the test fixes is the English one at offset 1000.

The tests need to check a few things. First, each language holds exactly the expected offsets, including 1000 to 1030, and the total count is 1068. Second, offsets below 1000 resolve both by id and by pair, while the new ones resolve by pair. Third, for each neighbouring pair of languages, the next language's first text is still found both ways and differs from the previous language's offset-1000 text. Finally, the English offset-1000 text should equal "The configuration file could not be saved:".